When the browser view loads a page from disk, it should only ever read ordinary files. Today a folder can hold something else under an HTML name: a FIFO, a directory, a device, or a link pointing at one of these. Naming such an entry can make a reader wait forever, since a FIFO with no writer never answers. Such entries should be refused at once. A missing file should be told apart from one the user may not read. The behaviour should match on Linux and Windows, including for links and for non-ASCII file names.

The page files are probably going to be served by our own code rather than the engine's file handling, judging by the engine URLs moving to a vellumine: scheme and the new code that turns a URL back into a file path. That puts the opening of files in our own hands. A plain open() for reading on a FIFO blocks until a writer appears, so a FIFO named page.html would hang whatever thread serves it.

On POSIX I stat the path first and refuse anything that is not S_ISREG. That covers FIFOs, directories and devices, and because stat follows links it also covers a link to one of them. I then open with O_NONBLOCK, so that even a FIFO swapped in after the stat cannot block. After opening I call fstat on the descriptor to confirm it is still a regular file, and close it if not. Relying on O_NONBLOCK alone would not be enough: the open succeeds on a FIFO, and the reader would then see a pipe rather than a file. Stat-ing first also avoids opening devices at all. Errors map to Denied for EACCES or EPERM, and to Missing otherwise. A path containing a NUL is treated as Missing before it is ever encoded. IsRegularFile gives the same yes/no answer without opening anything.

On Windows the equivalent is to check the attributes for the directory or device bits, then call CreateFileW and GetFileType so that only disk files pass, and wrap the handle with _open_osfhandle. That way both platforms hand back a C runtime descriptor, and the caller closes it the same way.

The POSIX tests should pin down a whole table of cases, checking both functions on each:
- a regular file, and a link to it, open;
- a FIFO, a link to a FIFO, a directory, and a link to /dev/zero are NotRegular;
- a dangling link, an absent name, and a name under a regular file ("page.html/inner", which gives ENOTDIR) are Missing;
- a trailing NUL is Missing.

A small helper should check that the descriptor is non-negative exactly when the result is Opened, and close it. If the FIFO case ever blocked, the test itself would hang, so the table also guards the "never waits" promise.

A second test reads the content back through a name containing \xE9, to show the lossless decode and encode round-trips. Denied has to be checked through RunUnprivileged, because root ignores the owner_read-only mode. On Windows the tests cover a page, a directory, a missing file, and a name in the pipe namespace, which Wine reports as missing like Windows does.